In the profile picker, if the keyboard focus is inside one category's panel and the mouse pointer then opens a different category, two categories can end up open together and the wrong panels show. The pointer's choice should win. Exactly one category should be open, only its panel should show, and the keyboard focus should move to that open category. Up and Down on the category column should also step from category to category, not wander into panels.

Today a tile that receives keyboard focus emits pointed(), so a category opens its panel. When the pointer opens another category, the panel holding the focus is hidden. Qt then passes the focus to the next tile in the chain, which points at itself and opens its own panel. So the iPhone category can open while the audio one is hovered. In the category role, Up and Down call focusNextPrevChild, which also lands in panels. My fix is for setPanelVisible to clear the focus before it hides a panel with the focus inside. The deferred handler checks whether the focus has already found a visible widget. If it has not and pl_main still shows, it puts the focus on the open category without emitting pointed(). That needs a quiet-focus flag on PickerTile. The "hovered category, else the first" lookup moves into a helper, openCategory(), which is shared with the opener path.

For arrows, a category tile emits stepped(delta), and the column moves the focus to the neighbouring category through m_categories. At the ends of the column the lookup returns null, and nothing happens. The test needs to put the keyboard in the iPod panel, send a mouse move over category 2, and then check four things: only pl_audio1 shows, exactly one category is hovered, category 2 is the hovered one, and the focus is on img_audio1.